The .docx files we write have no footer and no document properties, so printouts carry no print date or page numbers, and the file holds no title, author or date made. The word package should include both. Reports should also be able to be saved as PDF/A as well as .docx.

Today the header describes a package with only five parts: [Content_Types].xml, _rels/.rels, document.xml, styles.xml and the document relationships. There is no footer part and no docProps/core.xml, so Word shows no print date or page number and the properties are empty. I am adding two builders next to documentoXml and stiliXml: piePaginaXml for word/footer1.xml, with date-of-printing and page fields, and proprietaXml for docProps/core.xml, with title, author and date made. Each returns a QByteArray from the Documento, like documentoXml, so each can be tested alone.

Other things have to change with this. The content types need the two new overrides. The package relationships need the core properties, and the document relationships need the footer, which the sectPr in document.xml must point to. I am also moving the page geometry and column widths into a shared layout header, so the new PDF writer lays out the same page. Tests should pin down the field codes in the footer, the escaping of the title and author, and that every part is listed and linked.